The grid's per-tab state still identifies values by their path-key strings. This covers the filter's ancestor and match sets, sort and column-filter settings per table, selected rows, column widths and expanded chunks. As a result, every lookup the grid builder makes while painting goes through text keys. It is slow on large documents and fragile, since the same value can be spelled more than one way. The grid should key its state by the document's node identity instead. Dimming, sort and filter marks, header rows and row selection must keep looking and behaving exactly as they do now.

Today `marksOf` decides whether to dim a value by checking whether its key string is in `state.filter->ancestors` but not in `state.filter->matches`. `emitTableHeader` looks up `state.sort` and `state.colFilters` by `table.key`. In `emitTable`, a row gutter is marked selected by turning the row's key index back into text with `keyText` and searching `tab.selection.rows`. All of this ties rendering to strings. The tab state is moving to `NodeId`, so these lookups have to follow it.

The display list now stores a `NodeId` beside each key: `addKey` takes the node, and `nodeAt` returns it for an index. That means I can resolve the node from the key index a box already carries, with no path parsing. The dim test becomes `isAncestor(node) && !isMatch(node)` on the filter, where `node` comes from `list->nodeAt(key)`. I am calling those two methods rather than reaching into the sets directly. That keeps the filter's internal representation free to change. Sort and column-filter lookups use `table.node`, which `DisplayTable` now holds. Selection checks `list->nodeAt(line.key)`. The other marks, hit, current and diagnostics, still compare key text, and I am leaving them as they are in this step.

The flipped table header creates a key for each row with `addKey`. That call now needs the row's node too, which I get from `store.child(table.node, row)`. I need to make sure `table.node` is set wherever `DisplayTable` entries are built, probably in `fillTable`. Otherwise the default of 0 would quietly point sort, filter and header rows at the wrong node. Every other `addKey` caller in the builder also has to pass a real node, including chunk rows, whose key stands for their container. `tableRows` changes signature to take the array node and an in-match flag. Views, the shell and the screenshot tool switch to node-keyed state as well.

Tests should check three things. A row selected by node renders as selected. A filter dims ancestors but not matches. Sort and filter marks still appear on a table's headers, both in normal and flipped layout. The shell test converts between keys and nodes through helpers, so existing expectations stay readable.